The main window does too much itself. Dealing a card both refreshes the names screen readers use and announces the deal, all inline. Reading the table layout and applying it back go through two separate hand-written lists of some twenty controls. Those lists have already drifted apart: the status bar is read but never placed back. I want the reader bookkeeping handled in one place outside the window. I want the set of laid-out controls written down once, so reading and applying cannot disagree again. Behaviour for players and screen-reader users should otherwise stay the same.

Today PaintCard, when PaintDepth is zero (a real deal, not a repaint), calls DescribeForReaders and then asks announcer_ to announce DescribeDeal for the state, side and card. The window owns the announcer and the knowledge of which caption labels to hide from readers. The header is moving that into a TableReaders object built in CreateComponents with the caption/number pairs, and Readers() now returns readers_->Announcer(). So PaintCard should hand the whole event to readers_->Dealt with the same three arguments. Keeping the description and the announcement together behind one call matches what DescribeForReaders plus Announce did, in the same order, inside that object. The PaintDepth guard stays in the window, because only the window knows whether it is painting.

The layout code is the other half. ReadControls builds a TableControls by aggregate initialisation from each control's Bounds(), in field order. ApplyControls calls SetBoundsFrom per control, but InfoBar is absent from it. That omission is the kind of drift two parallel lists invite. Aggregate initialisation also depends silently on the field order of TableControls. I would rather have one table pairing a pointer-to-member of TableControls with the widget. Read and apply both loop over it, assigning c.*field or applying c.*field. The alternative the code suggests, keeping the lists and just adding InfoBar, leaves the same trap in place.

The table holds QWidget pointers, so I cannot rely on the Control template's Bounds and SetBoundsFrom. Some of these controls may become plain QLabels now that TableReaders takes QLabel pairs. The toolkit gains free functions BoundsOf and SetBounds that work on any QWidget. SetBounds keeps the rule that an unchanged rectangle causes no setGeometry, so no needless repaint. Control's member functions now delegate to them, and other callers keep working.

Edge cases start with InfoBar now being placed by ApplyControls. If the layout code leaves c.InfoBar as read, SetBounds sees no change and does nothing. If some layout path does alter it, the status bar will actually move now, which is the intent but worth checking against the fixed SetBounds(0, 406, …) in CreateComponents. The default-constructed TableControls in ReadControls is fully overwritten only if LaidOut covers every field. I need to confirm the table lists exactly the fields of TableControls, with none left at its default. The header already declares LaidOut, and the widgets must exist before any call, which they do after CreateComponents.

Tests should pin down several things. A round trip of ReadControls then ApplyControls must leave every control, InfoBar included, where it was, with no geometry change emitted. Applying a changed rectangle must move exactly that control. A deal must produce one announcement with the DescribeDeal text, and a repaint must produce none.